When the settings file is saved by an editor that writes UTF-8 with a byte-order mark, the program loses the first section. The three mark bytes sit in front of "[General]", so that line is no longer seen as a section header, and settings such as ListWidth or AutoSave are ignored. Writes then misplace new values. A leading byte-order mark should be ignored when the file is read and kept when the file is written back, so that everything else in the file keeps its exact bytes.

Right now the IniText constructor splits the raw bytes into lines_ and records two things: whether the file uses CRLF, and whether it ends with a newline. Bytes() joins the lines again with that line ending. A file that starts with EF BB BF therefore has those bytes glued to the start of its first line. That line is "\xEF\xBB\xBF[General]", and it is not recognised as a "[section]" line. So the first section is missing from SectionNames, and Value("General", ...) falls back to the default. SetValue probably appends a second [General] at the end, and the store tries to rebuild the file.

I could strip the mark when a line is checked for a section header. But then every line-level check would have to remember the special case, and DropSection on the first section would remove the mark along with the line. It is cleaner to treat the mark as a property of the file. The constructor checks starts_with for the mark, records a byteOrderMark_ flag, and removes the prefix before anything else runs. Bytes() starts its output with the mark when the flag is set. The mark is then never part of any line, and editing or dropping the first section cannot lose it. Only UTF-8 is handled. UTF-16 marks are out of scope. The header comment describing the format should say that the mark is not part of the first line and is kept on writing.

Edge cases to cover in tests:
- A file that is only the mark. After the prefix is removed the view is empty, so the early return still applies. Bytes() must give back just the mark, and setting a value must produce the mark followed by a fresh section.
- Round trips of files that carry the mark must stay byte-identical.
- Dropping the first section, such as BasicRoots, must keep the mark in front of the next section.
- Through the settings store, the first section's values must be read, an update must land in place, a new key must append inside [General], and a reload must return the new values.